When the main section library is loaded at startup, anything that makes the read fail is treated as "library missing", even when a file exists. A folder, a FIFO or a huge file sitting in the library's place should be reported as a damaged library. Only a truly absent file should count as missing. Reading should also stop at a size cap rather than pull in an arbitrarily large file.

Today LoadMainLibrary calls ReadWholeFile on the library path and maps any FileError to MainLibraryLoad::Missing. That merges two different situations: no file at all, and a path that exists but cannot be read sensibly. A directory, a FIFO or an oversized file all end up as "missing". A FIFO could probably even block the read, and a huge file is read whole into memory. So the missing case should rest on an existence check (QFileInfo::exists), and only a real absence should return Missing.

The read itself moves inside the second try block, so its errors get the same handling as parse errors. I plan to use ReadFileBounded with kMaxLibraryFileBytes and a "section library" label. I am assuming it throws FileError for non-regular files and for files over the cap, which needs checking. The message format matters, because the catch splits on a carriage return. Tests should cover: an absent file gives Missing; a directory and an oversized file in the library's place are each reported as damaged; a valid library still loads.